The classifier models only a few session character sets: utf8mb4 and ascii are read as UTF-8, and latin1 as latin1. That list is written out in two places. The session reading checks it, and the MySQL link compares the configured charset name against its own copy when it decides whether to send everything to the write link. If someone adds or drops a set in one place and not the other, the link and the classifier disagree about which sessions can be split safely. I want one authoritative answer to "which sets are modelled, and how their bytes are read", used everywhere.

Today `sessionReading` does three jobs. It compares the session and client charsets letter by letter with `upper`. It then tests the client charset against "UTF8MB4", "ASCII" and "LATIN1" with `sameWord`. From that it returns a reading with either the default charset or `SqlCharset::Latin1`. Separately, `Mysql_Link::writeLinkOnly` takes the name from `client::sessionCharset` and compares it against the literals "utf8mb4", "ascii" and "latin1", returning true for anything else. Both places hold the same knowledge. Nothing ties them together.

I'll pull the mapping into one function, declared in the header next to `sessionReading`, that turns a charset name into the `SqlCharset` its bytes are read as, or nullopt when the set is not modelled. `sessionReading` then reduces to three checks: the quoting from the SQL mode, equality of the two charsets ignoring case, and that mapping. `writeLinkOnly` just asks whether the mapping has an answer. There is a small difference: the link's old test compared names exactly, while the new one ignores case. Since `sessionCharset` probably yields a canonical lowercase name, that should not matter, but it is worth a look. For the case-insensitive comparison I'll reuse `equalsIgnoreCase` rather than keep the inline loop. It currently sits further down, next to the tokenizer, so it has to move up beside `upper` and `sameWord` where `sessionReading` can see it. One more detail: the utf8mb4 branch used to rely on the reading's default charset, and now it names `SqlCharset::Utf8` explicitly. That is probably what the default was, but I should check.

While in this file, I'll also clean up `mayChangeSessionCharset`, which re-enumerates quotings by hand. It loops over backslash escapes and ANSI quotes, skips readings that disagree with a known `backslashEscapes`, and collapses to one reading when the text has no backslash or double quote. `forEachReading` already does the same enumeration, minus the known-escapes filter. So I'll give `forEachReading` an optional `backslashEscapes` parameter, defaulting to unknown, that skips the other escape setting when it is given. `mayChangeSessionCharset` then becomes a single call that records whether `changesCharsetUnder` held and stops at the first true.

The edge case to check is a text with neither a backslash nor a double quote when escapes are known to be off. The old loop read it with escapes off. `forEachReading` reads it once with escapes on, because its filter applies only when quotes matter. Without those characters the readings cannot differ, so the answer is the same. The early return is also correct. The lambda assigns its result to `changes` and returns it. A true ends the walk with `changes` still true, and if every reading is false the result is false. With a single charset in the list, the `setsMatter` exit changes nothing.

Other callers of `forEachReading` keep their behaviour, because the new parameter defaults to nullopt and the check only fires when it holds a value. I renamed the loop variable to `escapes` so it no longer shadows the parameter.

Tests should pin down several things. The mapping must accept mixed case and map utf8mb4 and ascii to UTF-8 and latin1 to latin1. Names close to those, such as utf8 or binary, must give nullopt. `sessionReading` must return nullopt when the session and client charsets differ, and return a latin1 reading when both are LATIN1 in different cases. `mayChangeSessionCharset` must respect a known escape setting on a text with a backslash, where only that reading may count. It must also give the same answer as before on plain text with escapes off. Finally, the link must still go write-only for a charset outside the three.